When a large list is read, the reading dialog only lets waiting window messages through when the progress percentage changes. A big list moves the percentage seldom, so for long stretches the program does not answer: windows stop repainting and other messages pile up. Waiting messages should also be let through when the percentage has stood still for a while, so the program stays responsive throughout a long read. The existing behaviour of passing messages whenever the percentage moves should stay as it is. A test should prove both cases.

In ReadingMessage the progress callback passed to the read function keeps the last shown percent. If the new percent equals it, the callback returns at once. Otherwise it updates IDC_LIST_PROGRESS, calls PumpPendingMessages and restores the wait cursor. The pump therefore runs only when the percentage changes. On a large list a single percent can cover a long stretch of work, and messages wait for that whole stretch. That is the unresponsiveness.

I will keep a tick count of the last time the callback answered, taken from GetTickCount when the dialog starts reading. When the percent moves, I set the position and pump, as now. When it does not move, I return early only if less than ReadingAnswerInterval has passed since the last answer. Otherwise I fall through to the pump and cursor reset, and update the timestamp after each pump. I prefer this to pumping on every call: the callback may be called very often, and pumping each time would slow the read. It also beats reporting finer progress, which would depend on every reader. Unsigned subtraction of DWORD ticks handles wraparound. ReadingAnswerInterval has to be visible to the test, so it belongs in a shared header.

The test needs a way to see whether messages were pumped. I will register a message-only window whose procedure counts WM_APP posts, then run RunReadingDialog with a reader that posts before each progress call. With the first call at 5, the count should be 1 afterwards. A repeated 5 after sleeping until GetTickCount passes ReadingAnswerInterval should raise it to 2. A move to 6 should give 3. That pins down both the percent-change path and the elapsed-time path.